The database file list reads the current directory directly, while the other pages each keep their own private copy of a working folder set to ".". Every page should find files in one shared working folder, so the lists stay consistent if that folder ever changes.

Right now build_file_list fills db_file_names by calling listed_names on list_folder("."), with a hard-coded dot. Several other pages each define their own working_folder, one as a constexpr const char* and others as const std::string, all set to ".". That is four spellings of the same location plus this literal. If the folder ever moves, one page will easily be missed and its list will quietly show a different directory.

I want a single working_folder in shell/program_files.h. Each page includes that header and drops its local copy, and build_file_list passes working_folder instead of the literal. Since the pages used both char pointers and std::string, the shared definition must work with list_folder and with any path joining those pages do, which needs a check. A test should confirm the database list still shows the same description files as before.